The adversary bench's saved scripts refer to actions by their position in the action table. The two short write-lock actions, on cache.db and on pcd.db for a tenth of the busy timeout, were inserted in the middle of the table. Every action after them got a new number, so existing scripts now replay the wrong actions. Scripts saved before these actions existed should keep meaning what they meant, and newer actions should not shift older ones.

The static table of actions in AdversaryBench::Machine places the two brief "immediate" lock entries right after the pdb.db exclusive-lock entry. They use HoldLock with kBusyTimeoutMs / 10 and carry the trailing true flag. Everything that follows them in the table, such as the entry that repoints pdb.db's symbolic link and the one that rewrites payload versions while keeping the counters, sits two places later than it used to. The saved scripts name actions by number, so they now point at the wrong actions. I could renumber the scripts, but that breaks any script saved since then and does not stop the next insertion from doing the same thing.

So I am moving both entries to the very end and leaving them otherwise unchanged: same labels, Staging::kNone, same lambdas and same flag. I am also adding a comment saying new actions go last, because the ordering rule is easy to forget. Any script written after the middle insertion that used those two actions by their middle positions will still be off, and it probably needs a look. A test should fix the index of a few known labels, including the last original action and the two lock actions, so that any future reordering fails loudly.